The comment on the tray interface's TrackPopupMenu misdescribes its behaviour. It says the notification window is brought to the front and leaves unclear when a chosen item arrives. Callers need the real contract, especially that the command is handled only after the call has returned.

Today the comment promises two things. First, that TrackPopupMenu brings the notification window to the front before showing the popup, which is a Windows-style habit. Second, that a chosen item "reaches the notification window as a command". Read next to SendCommand, which is documented as delivering synchronously, that wording suggests the command may already be handled when TrackPopupMenu returns. I believe the real implementation probably queues the chosen command through the event loop rather than dispatching it inline, and probably does not raise any window. I still need to check that against the implementation.

I am rewriting the comment rather than making the implementation dispatch synchronously. Handling a command while the menu call is still unwinding would re-enter caller code. The comment should drop the bring-to-front claim and say outright that the command comes from the event queue after the caller has returned. I also need to look at callers that read state right after TrackPopupMenu and expect the command's effects to be visible. A test should pin the ordering: immediately after TrackPopupMenu returns, the window has received no command, and once events are processed it has received exactly the chosen one.